When a run is interrupted, the diagnostic index and the CSV summary mark each unfinished image as "the run was stopped first". The wording is vague: stopped before what? Each such image should say plainly that the run was stopped before that image was done.

There are two places that describe an image whose outcome is not finished. In writeRunDiagIndex, the image gets a note section reading "not finished: the run was stopped first". In writeSummary, the row's error column holds "the run was stopped first" when o.finished is false, and otherwise holds o.error. A reader of either file cannot tell what "first" is measured against. I'll reword both to "the run was stopped before this image was done" and keep the two in agreement, so that the index note still starts with "not finished: ". The longer phrase goes past the line width. In the CSV code I'll split the stream expression across lines. In the index code I'll wrap the call differently. The logic stays the same in both places.

Some other command-line parsing work is going on at the same time, but that is separate. For this wording, the test that matters is the signal test. It counts index notes and compares them with statuses["stopped"], and it matches the exact text. So its expected string has to change to "not finished: the run was stopped before this image was done". If any test checks the summary CSV's stopped wording, it probably needs the same update. That still needs a look.